Converting each decoded frame to grey levels is slower than it needs to be. Both the luma path and the BGRA path clear the whole output buffer with zeros and then overwrite almost every byte, even when the same frame object is reused frame after frame. I want each frame converted with a single pass over the buffer. The output must stay byte-for-byte identical, including zero row padding, so existing results and comparisons do not change.

Right now `LumaToGreyLevels` and `ColoursToGreyLevels` call `out->grey.assign(rowBytes * height, 0)`. That writes zeros to the entire buffer. The row loops then overwrite the first `width` bytes of every row, filling rows bottom-up through `height - 1 - y`. So most of that zeroing is wasted work. The only bytes that really need the zero are the padding bytes from `width` to `rowBytes`, since `GreyRowBytes` can make a row wider than the image. If `out` is reused across frames, which seems likely, the vector already has the right size and capacity. A `resize` then costs almost nothing, but it leaves old contents in place.

My plan is to switch to `resize` and, after each row's pixels are written, zero just the tail of that row with `std::fill(to + width, to + rowBytes, 0)`. Together the pixel loop and the fill cover every byte of every row, so no stale data from an earlier, larger or different frame can remain. When `width` already equals `rowBytes`, the fill range is empty, which is fine. I'm not changing the grey tables or the OpenCV weights.

A test should convert into a `Frame` whose `grey` is pre-filled with nonzero bytes, using a width that needs padding. It should then check that the result equals a conversion into a fresh frame, with zeroed padding, for both the luma path and the BGRA path.